The same line-splitting logic exists twice: once in the text-file helpers and once, copied inline, in the profile INI reader. It should live in a single shared place, so that INI profiles and name-list files always agree on what a line ending is.

Today TextFiles::SplitLines splits a string on a CR LF pair, a lone CR or a lone LF, and it keeps text after the last line end as a final line. TProfileIni::DecodeLines carries a character-for-character copy of that loop after it decodes and swaps NUL for a space. The profile code probably avoided calling the TextFiles version because that module sits in the flatreg layer. That pulls file-writing helpers into what is only string handling. The natural owner is the codec module in base, which already turns bytes into text. So I move the function into the TextCodec namespace. I add the QStringList include to its header and delete both the TextFiles declaration and its definition.

Then DecodeLines returns TextCodec::SplitLines(text), and TNameListFile::Load includes the codec header and calls the same function. Any other caller of TextFiles::SplitLines still needs a look, because it will no longer compile. The behaviour must not change. A test should pin down mixed CR LF, CR and LF endings, an empty string giving no lines, a trailing line end adding no empty last line, and an empty line between two line ends being kept.